The program can only ask Ja/Nein or Ja/Nein/Abbrechen questions. Some questions need their own buttons: discarding input should offer "Speichern unter…", and a number typed as "1.200" should be confirmed as 1200. The program needs a question box with freely captioned buttons, where Escape answers no.

The Qt prompt backend has fixed question shapes. AskRetry builds a QMessageBox and compares clickedButton with its retry button, and AskChoice offers a list. Neither can show caller-named buttons. I'll give the backend a way to ask with a vector of button texts and return the index pressed. Each text is added as an ActionRole button, so the order the caller gives is the order of the answers. The first button is the default. When there are two or more, the second is the escape button, since in this program it is the "Nein". If nothing matches clickedButton, the result is nullopt. The box keeps the "MessageBox_frage" object name and the Question icon.

Prompts then gets AskButtons and AskQuestion ("&Ja", "&Nein", true for Ja) built on top of this. Captions are display text, so a character outside the OEM set, like "…", has to come through intact. The Qt test should check three things: clicking the third button returns 2, Escape returns 1, and Return picks Ja.